Recognition results from the PocketSphinx engine carry only text. Callers get the best transcription but no per-word segments, so they cannot tell when each word was spoken. Every result, partial and final, should carry its words, each with a time. Those times should count from the start of all audio the engine has been given, so that audio carried over from a finished task into the next keeps its true place. If the words do not spell the result's text exactly, the result should carry no words rather than contradict it. The words must also stay valid UTF-8 like the text.

Right now the engine passes text alone everywhere. `closeUtterance` fills a string from `decoder_->hypothesis()`. `ChunkOutcome::partial` is a string. The task state keeps `closedText`, and finals are built as `RecognitionResult{true, takeFinalText(state_)}`. The decoder already reports words, but nothing reads them, so a result's segments stay empty.

To report times, the text has to become a `Transcript` that carries its words. That applies to partials, to each closed utterance, and to what the task has gathered. The task policy side now offers `joinTranscripts`, `partialText` taking a `Transcript`, `utteranceClosed`, and `takeFinal`, so the engine just switches to those. I'll add a small `finalResult` helper that moves a transcript into a final `RecognitionResult`. I'll also add `heardSoFar()`, which reads the hypothesis and the decoder's words in one place. Partials, the closing pass, and the quick non-thorough final all go through it.

The harder question is what the times are measured from. The decoder's word frames are relative to its utterance, and an utterance can run across tasks: a quiet utterance runs on into the next task, and carried lines move to the next session. I could time words relative to each task's start, but carried audio would then lose its true position. So I'll count every appended sample in a `streamSamples_` counter. In `append` I take the line's stream offset under the lock, before any early return but the empty-buffer one. That way a line that lands in `carry_`, or whose session is done, still takes up its time. Each `QueuedLine` stores `streamStart`, and `finishLocked` keeps it when it moves audio to the carry. In `run` the chunk's position is `queued.streamStart + start`. `decodeChunk` passes `streamSample + count` and the decoder's frame count to `placement_.searched`, and it resets `placement_` when an utterance opens. The placement object then maps word frames to stream seconds. How it does that mapping lives in the new placement header, which I still need to check.

On consistency: if the joined word texts do not equal the hypothesis text, I drop the words rather than send a contradiction. `joinTranscripts` follows the same rule: if either side has text without words, the join has no words. `postLocked` already repairs `bestTranscription` to UTF-8, and it now has to repair each segment's `substring` too. Repair turns each ill-formed sequence into U+FFFD, and blanks end a sequence just as they end a word. So repairing each word on its own should still spell the repaired text. I should confirm that `repairUtf8` behaves that way at word edges.

There are a few edge cases. A partial returned empty means nothing to send, so `Transcript` needs an `empty()` test. It probably means empty text, which matches how `partialText` and `finalDue` use it. In `failLocked`, words from closed utterances still go out as a final before the error, now with segments attached. In the non-thorough final, the open utterance's words join the closed ones before the utterance is abandoned. I still need to check that the header declares the new members and comments on the stream.

For tests, the policy tests already check that joined transcripts keep each utterance's own times and that partial words spell the text. In the engine I want a test that appends lines, cancels or finishes a task, and carries audio forward. The next task's word times should then be offset by all the samples appended before, carried lines included. I also want a test for a decoder whose words disagree with its text, which should yield no segments. A final test should feed ill-formed bytes inside a word and check that the repaired segments still join to the repaired text.